Edits reach the main window's document by several separate routes, and each one does its own follow-up. Because of this, dialogs behave badly. If words are imported while the clue sheet is open, they are probably lost when it closes. Pressing OK in the mask editor without changing anything still marks the document as changed, so closing asks to save for no reason.

The wanted outcome is that every edit reports exactly what it changed. The window should then refresh only that part, and mark the document modified only when its contents really differ. Nothing happening while a document is being shown should count as a change.

Today word edits go through `wordEntry()`, which builds a `WordEntry` over `doc_.fullWordList`, `doc_.wordList` and `doc_.wordRules()`. It returns a `WordChange` with five flags: refill the list box, clear the entry field, invalidate the puzzle, contents changed, and redraw. `applyWordChange` acts on these, calling `markContentsChanged` and `reRender`. Other edits have their own routes. The `keepInDocument` lambdas check `isLoading` themselves before calling `markContentsChanged`. `Event_Open` writes the picture `p` directly. Each route decides on its own what to refresh and whether the document is dirty.

That spread is the cause. The clue sheet and the mask editor have no flags of their own to report with, so they probably push their whole state back. A copy of the lists taken before an import lands then overwrites the import. An untouched OK counts as a change. The word logic also lives in the window as a facade over the document's members, even though the document should know best what an edit of its own did.

So I want the document's operations (`addWord`, `removeWord`, `removeWords`, `editWord`, `followCase`, `makeDisplayList`) to return one description of the change. The window gets a single `documentChanged` to act on it. I could instead widen `WordChange`, but it is shaped around words only. The mask editor needs to report a new picture and the clue sheet needs to report just clues, so the description has to cover settings, options, words, clues, puzzle validity, contents and picture.

In `documentChanged`, showing settings implies showing options, so `showDocument` calls the new `showOptions` and I avoid a double refresh. Likewise a word refill covers the clues, so `showClues` runs only when the words themselves didn't change. `showClues` writes column 1 for rows up to the smaller of the row count and `wordList.GetNumber()`, so a short table can't overrun. The modified mark is set only when contents changed and we are not loading. That moves the loading guard out of `keepInDocument`, which now just reports `{.contents = true}`. `setDocument` goes through a `setLoading` call around `isLoading_`. The entry field should still be cleared only when a word was actually taken in. `wordEntered` does that from the contents flag, since a refused edit stores nothing. A picture change triggers `reRender` and a canvas update. Any change at all refreshes the menu state.

Other things have to move with this. The picture leaves the window for `view_`, so `Event_Open` hands it a blank one and reads its size from `view_.p()`. The scroll maxima stay clamped at zero. `markContentsChanged` and `reRender` leave this file. I still need to check where `reRender` and `drawPuzzle` end up, probably alongside the view. `nudgeOver` and `isLoading` gain trailing underscores, and `caseChange` checks `isLoading_`. The `WordEntry` include goes from the word-list file, and the test window needs `setLoading` and `view_` exposed.

The tests should pin down the two user-facing cases. First, open the clue sheet on "dog", import "ant" and "emu", then set a clue and press OK. All four words must survive in both lists, the clue must land on "dog" at its new index, the list box must show that clue in that row, and both the document and the window must be marked modified. Second, an untouched mask OK must leave a fresh document unmodified. It must also leave unmodified a document that already has a mask, picture and scale, while switching a cell must still count as a change.